When a menu holds a widget of its own, such as a colour palette placed through a QWidgetAction, screen readers cannot reach it. The menu reports a plain action in that slot instead of the palette's buttons, and focus on a swatch is treated as focus left behind the menu. Users should hear the swatches as they move through them, as menu content.

Right now MenuAccessible::child hands back the accessible interface of whatever QAction sits at that index. For a QWidgetAction that carries a default widget, that means the tree holds the bare action rather than the widget the user actually sees and focuses. indexOfChild has the matching problem: it only finds QAction objects, so asking the menu for the index of the swatch's interface gives -1, and the widget never joins the menu's tree. The cure is to treat an item whose QWidgetAction has a defaultWidget as that widget. child returns the widget's interface, and indexOfChild accepts either the action or the default widget at each position. I leave childAt alone for now; it may need the same treatment later.

The focus filter in the other file has to change with this. It currently replaces any Focus event, other than from a menu or menubar, with the menu's chosen item while a menu with an item is open. It must let through widgets the open menu is an ancestor of, and still replace focus from the window behind with the menu's chosen item. A test should open a menu with a QWidgetAction holding a button. It should send Focus for the button and then for a line edit behind the menu, and expect the button and then the menu to be told. It should also check child(0) and indexOfChild both map to the button.